Today, writing a quantity as text changes the process-wide scalar tolerance and leaves it changed. As a result, whether two scalars, sizes or quantities compare equal depends on what was printed earlier. Comparisons should give the same answer no matter what was printed before them. Code that needs a different tolerance for one comparison should be able to ask for it directly, without touching the shared setting.

The header comment on ScalarTolerance documents the present behaviour. The tolerance starts at 1e-5, the quantity text routines set it and leave it set, and any later GScalar, GSize or Physical equality reads whatever value was left. The comment points code that needs a tolerance only briefly to ScopedScalarTolerance. Callers such as Direction::Normalize and TScrollMapping::ToDevicePoint do exactly that. They open a scope with 1e-7 or 1e-16 just to run their zero tests. That is clumsy, and it still mutates global state. The fix is to pass the tolerance into the comparison itself: GScalar::Equals, a new GSize::Equals, and Physical::Equals. The operators keep reading ScalarTolerance::Get(). Those callers then switch to named constants. Writing text must also stop calling Set, which needs a look in the text routines.

ScopedScalarTolerance stays, but only for code that calls routines reading the global and cannot pass its own value. The header comments need rewriting to say this. Tests should pin three things. A tolerance passed to Equals overrides the process-wide one, and binary fractions keep the boundaries exact. A comparison answers the same before and after text is written. The global value is unchanged after an Equals call.